Writing a file buffer to disk only says whether it worked, not why it failed. Callers that need to tell the user the reason, such as the output emitter, rebuild the whole-or-nothing write themselves. The buffer's write should report the failure reason directly.

Right now `CFileBuffer::writeToFile(path)` stages and commits a `CFileTransaction` but keeps its `std::error_code` local, so the reason is lost. Because of that, `CEmitter::writeBuffer` does not use it when there is no shared `m_outputs` transaction. It builds its own `CFileTransaction`, stages the text, commits with a `failedPath`, and passes that to `reportUnwritten`. That is a second copy of the same write logic. I am adding a `std::error_code&` out-parameter to `writeToFile`, and updating its header comment to say that `error` is set on failure. The emitter can then call `content.writeToFile(path, error)` and drop the duplicate.

A null `buffer` used to become an empty `string_view`. I keep that behaviour by falling back to a default-constructed `CFileBuffer`. The report now always names `path`. Other callers of the one-argument `writeToFile` need updating and probably still need a look. The driver test should check that writing into a missing directory fails with `no_such_file_or_directory`, and that a later good write still replaces the file.